Two things about the installation tool need fixing. First, the operator's password can only be given as a command-line value, so it ends up in the process list and in the shell's history. Operators should be able to pass "-" as the password and have it read from standard input instead, either piped or typed at a terminal without being shown. Second, creating an installation and the demo-day refresh should not run while the program is using that installation. The operator-management modes should keep working beside a running program.

Today every mode that needs a password takes it straight from parser.value(password). That covers creating an installation, --add-user and --set-password. The value is whatever the shell passed, so it has to be typed on the command line. Separately, --demo-day opens the Database and calls PrepareDemoDay with no coordination at all. Creating an installation just calls CreateDataSource on the folder. Nothing stops either from running while the program, or the test driver, has the same installation open. A demo-day refresh could change the day under a running refresh, and a program started during creation could find a half-made database.

For the password I'll add a small passwordValue helper. It returns the value unchanged unless it is exactly "-". For "-" it reads the first line of standard input. If stdin is a terminal whose attributes can be read, it turns ECHO off, prints "Password: " on stderr, and afterwards restores the saved attributes and prints a newline. The read goes into a 1024-byte buffer with fgets. A trailing "\n" is dropped, and so is a "\r" before it. If there is no line end and stdin is not at EOF, the line was longer than the buffer. I'll refuse it with a "too long" message rather than silently cut it, because a truncated password would be stored as if it were the real one. If stdin is at EOF, a last line with no line end is accepted. Nothing on stdin at all gives an empty string, which the existing checks refuse as a missing password. A read error returns nullopt with its own message. Both callers return 1 on nullopt. The help text for --password will mention "-".

For the running program, I'll use InstallationLock on the data-source folder. It is the same hold the program and the driver take through LockForRun. In --demo-day the lock is taken right after the settings are loaded, before the Database is opened. Creation needs more care: the lock lives in the folder, and CreateDataSource used to make the folder itself. So I'll make the folder with QDir().mkpath first, then take the lock, then call CreateDataSource. A program started in between then finds the installation held until it is complete. The operator modes deliberately stay unlocked so operators can be managed beside a running program.

Making the folder early raises a question: a request with a missing or over-long value would now leave an empty folder behind. So the request checks move into a new CheckInstallRequest in the installer. It covers the company, user id and password being present, operatorId on the user id, and checkPassword on the password. The tool calls it before mkpath, and CreateDataSource still calls it after its exists-check, so direct callers keep the same validation. The InstallRequest is built once and reused.

The tests need a way to feed stdin, so the test helpers get RunProgram, which writes the input and closes the write channel. runInit then forwards to it. A test should pin down creation with "Piped One\n". It should cover --add-user with "Wonder\r\n" (no line end kept) and "Builder" (none needed). It should cover --set-password with a second line that is ignored. Empty input and a lone "\n" must fail with "password is required", and 5000 bytes must fail with "too long", each leaving the operator list unchanged.

Finally, CheckLogin should confirm which passwords actually took: FIRST with "PIPED ONE", ALICE with "WONDER" and BOB with "REKEYED" succeed, while BOB with "BUILDER" and CARL with "X" fail. A test that --demo-day and creation are refused while the driver holds the installation would also be worth adding. The exact message InstallationLock produces when it cannot take the hold still needs a look before I assert on it.